When a save is killed partway (crash, power loss, kill signal), the crash-safe writer leaves its temporary file beside the target: a name like "tree.info.~4242-77-0.tmp". Nothing ever cleans these up, so every killed save adds one more to the data and notes folders. On startup the program should remove such leftovers, but only those whose writer process is gone. Files of a writer that still runs, files of this process, undo snapshots like "1.tmp", folders, links and anything in subfolders must stay untouched. Startup must not fail because of this cleanup.

Today the atomic writer builds a temporary name in TempNameBeside: the target path plus ".~", then the process id, a random number under 100000 and a per-process counter joined by dashes, then ".tmp". Commit renames that file over the target. If the process dies before the rename, the temporary file stays. Nothing later recognises it, so these files pile up across crashes. The name already records which process wrote it, and that is enough to decide whether the file is orphaned.

I'll split this into three functions. WriterOfTempFile reads a file name and returns the writer's pid, or nullopt. ProcessIsRunning checks a pid. RemoveStaleTempFiles walks folders and removes what qualifies, and it takes the liveness check as a std::function that defaults to ProcessIsRunning. The parser has to be strict because a loose match could delete user data. The name must end in ".tmp" exactly, so ".TMP" and ".tmp.bak" don't count. I take the last ".~" so a target like "x.y.~3" still parses. There must be a target name before the mark. The tag must be exactly three all-digit fields, and the pid must be positive and at most nine digits so std::stol cannot overflow. Moving ".~" and ".tmp" into shared constants keeps the writer and the parser agreeing on the format.

For liveness I use kill(pid, 0). Success, or any errno other than ESRCH (EPERM, for example), counts as running. A pid reused by some unrelated process therefore keeps the file. That costs a few stray files, which is better than deleting one that might be live. A non-positive pid also counts as running. The walk never looks inside subfolders, and it uses symlink_status so that folders and symlinks with matching names are skipped. It never asks about its own pid, so an AtomicFile this process has open mid-write survives. Every filesystem call uses the error_code overloads: a missing folder or a failed remove is skipped and the function never throws. It returns the list of removed paths so the caller can log them. Probably the startup code should call this on the data and notes folders, and that still needs a look.

Another approach would be to age out temporary files by modification time. But a file's age says nothing about whether its writer is still alive, and the pid is already in the name. A fixed ".~*.tmp" glob is also out, because it would catch names that only look close and might not be ours.

The parser tests should feed names straight in. Valid cases: a normal name, a short one, and a target containing ".~". Rejected cases: an undo snapshot "1.tmp", an empty target, two or four fields, a non-digit pid, an empty field, pid 0, a wrong or trailing extension, an eleven-digit pid, and the empty string. For ProcessIsRunning, the test checks that its own pid counts as running, then forks a child, reaps it, and expects the child to count as gone.

The removal test injects a fake check where 999002 runs and 999001 is gone. It places stale files in two folders, plus kept files: a running writer's file, the plain target, "1.tmp", a bad tag, a nameless one, one in a subfolder, one with our own pid, a matching folder, a matching symlink, and an open AtomicFile in a separate folder. It also passes a missing folder. The test then checks that exactly the stale set is returned and gone, and that everything else is still there. It also checks that the fake check was asked about our own pid zero times and about the gone pid exactly three times, once per stale file.